Every call to invert a matrix allocates two heap buffers, one for the working copy of the matrix and one for the pivot rows, even for the small orders the program actually inverts. That allocation should go away for those small orders, while larger orders keep working exactly as now. The decomposition also keeps its row scale in static storage that never gets cleared. Tests and fuzz targets that run many inversions in one process need a public way to put that storage back to a clean state, so each run starts the same.

Today invertMatrix copies the caller's np-by-np matrix into a std::vector<float> and makes a std::vector<int> of np pivot rows. It sets y to the identity, calls luDecompose once, and calls luSolve once per column. The results are fine, but both vectors are heap allocations on every call. I want orders up to a small limit, SMALL_ORDER = 6, to use a fixed float array of SMALL_ORDER squared entries and an int array of SMALL_ORDER entries on the stack. When np is above that limit I resize two vectors and point at their data. After that, both cases run the same code: std::copy of the np*np entries into the work buffer, then plain pointers passed to luDecompose and luSolve. That needs <algorithm>.

I choose on np rather than n because the storage is laid out by the leading dimension, so np*np entries are what gets copied. With np at most 6 that is at most 36 floats, which fits the stack array. A single code path through raw pointers keeps the arithmetic identical for both sizes. I considered a static buffer instead, but the file already admits its static row scale makes these routines non-re-entrant, and I would rather not add more of that.

The row scale is a file-local array of MAX_INVERT_ORDER floats, which leaves state behind from one decomposition to the next. I am adding resetInversionState, declared in the header, which zeroes every entry. It is for harnesses that want each inversion to start from the same state. Tests should invert matrices at np = 6 and np = 7, the boundary on each side, and check the results match the previous behaviour, including a case where n is less than np. They should also check that an inversion run after resetInversionState gives the same output as one run in a fresh process.